The reply fuzzer does two jobs at once. It splits the received bytes into chunks, checks that the chunk-by-chunk trace matches the trace of the whole reply, and then decodes the reply. The chunked-trace check belongs with the path where the engine actually builds the trace piece by piece. Here it only blurs what this fuzzer is for. This fuzzer should decode the whole reply's trace and nothing else. The 32767-character limit and the twelve-fold repeat must stay.

Today byte 1 does two things. It sets a chunk size, 1 + data[1] % 97. It also sends the bytes twelve times when it is 0xFF. The loop walks the received string in those chunks and stops once collected reaches 32767 characters, clipping the last piece with std::min. Each piece goes to appendTraceOf on a trace that starts as a single space. The loop then checks that trace against traceText(collected), and the decoding runs on that trace. Incremental trace building is a property of how the engine receives data, not of decoding. I'd rather test it in a harness that feeds data the way the engine does, probably a receive-side fuzzer. Keeping it here leaves two places that must agree on how chunking works.

So I build collected directly: the Latin-1 bytes from byte 2 on, repeated twelve times when byte 1 is 0xFF, then cut to 32767 characters with left(). This matches what the loop produced, because the loop also kept exactly the first 32767 characters. The trace becomes traceText(collected). Since the old check required the two traces to be equal, the decoders see the same input as before. The only change for fuzzing is that byte 1 no longer picks a chunk size. The header comment must say that byte 1 now only controls the repeat, and point to where chunked tracing is exercised. Whichever harness takes over the check should still assert that the trace built piece by piece equals traceText of the whole text, including when a piece is cut at the limit.